When a batch export stops because the output side fails, a terminal or log can only see the dialog text, and there is nothing short to print. Add a single line that says why the export stopped, how many JPEGs were written before that, and that no screenshot was deleted. The title "Error (Invalid Output-Directory)" should also be defined once, not copied into each place that shows it.

Today exportMessage in this file builds the dialog for an output failure with the literal title "Error (Invalid Output-Directory)". The form's showExportError and the catch block in exportSelected repeat the same literal. I am moving it into one shared constant in the header so every output-failure message carries exactly the same title, and I am changing all three places to use it. The title text itself stays the same, so users see no difference in the dialogs.

For terminal output I am adding exportStoppedLine next to exportMessage. It reuses writtenSentence, so the written count reads the same as in the dialog. The line is "export stopped: " followed by result.failure, then the written sentence, then "No screenshot was deleted." That last statement is only true because the form deletes nothing after a stopped batch: it skips deleteSelected when result.stopped(). A test should pin the exact line for a failure with zero files written and with several files written, and it should check that the dialog title still matches.